The swap tests for the unpack folders still pass if a rename from this machine succeeds, as long as the run then fails. So a folder that is no longer held from its making to its last use goes unnoticed. The tests should require that the rename is always refused.

Today the Placement test renames Download\tmp at each SwapMoment and puts a link to an outside folder in its place. It then checks only that the rename was tried, that `renamed && placed` is never true, and that the outside folder has no changes. A successful rename followed by a failed placement therefore passes, and the header comment even names that as an allowed outcome. But the promise is that the folder is held until the package is placed. If the rename ever goes through, the hold has lapsed, whatever the run does afterward.

I'll add an assertion that `swapping.swap.renamed` is false, with a message saying the folder was not held. I'll keep the `renamed && placed` check as a second guard with a comment: were the rename to succeed, the run must still fail and not carry on in the swapped folder. The comment drops "or the placement fails". The matching UnpackJob and UnpackPackages swap tests get the same tightening, so all three state the same requirement.